When a lookup ends in one of the engine's own texts, such as an RDAP or WHOIS failure, a timeout or "Cancelled", and that text is shown as the answer, it still appears in English even when the interface runs in another language like German. These texts should appear translated wherever they show up, in the answer and in the history. Text that really comes from a registry must be left as it is.

Right now the engine's texts live in an errorText namespace under the "orvane::ErrorText" translation context. The RDAP and WHOIS error classes build their description() from it. Format::errorText reads an English text back into the user's language, either as a whole or by matching a pattern with a detail in it. But Format::cleanAnswer only calls stripWhoisBoilerplate, so an engine text stored as the answer passes through in English. The set also covers non-errors such as cancelledDescription() and timedOutDescription(), so "error" is the wrong name. I'll rename the namespace, header, context and Format function to lookupText. Here that means swapping the include and the qualifiers in the RDAP description() cases, with the same Kind values and arguments. The existing translation catalogues key on the old context and probably need regenerating, which still needs a look.

In cleanAnswer I translate first. If the result differs from the input, the text is ours and I return it. Otherwise I strip the boilerplate as before. Registry text that no catalogue knows, like the "not ours" row, comes back unchanged and is then stripped. The data-driven test should also check that cleanAnswer gives the same shown text for every row.